Runs made on the emulated board (under tsyncemu exec) are recorded exactly like runs on the real board. Someone reading the record later cannot tell a rehearsal from a real measurement. Each recorded run should say whether it happened on the emulated board. Lines written before this exists must still read, and count as runs on the board's own library.

Today `facts` carries the time, user, uid and host that `identify` fills in, and nothing says where the run happened. Each record line is one JSON object, and `read_line` turns it back into a `run` with time, status, outcome and latency fields. So an emulated rehearsal and a real run are the same on disk. I'll add an `emulated` flag to `facts` and have `identify` set it. How it detects the emulator still needs a look at what tsyncemu exec provides, probably an environment marker. I'll also add `emulated` to `run` so the line carries it through.

I don't want a separate log or a different outcome word for emulated runs. A key on the same object keeps one format, and old readers can ignore it. On reading, the key is optional and must be a boolean when present. A non-boolean value rejects the line, like a malformed latency field does. A missing key means false, which keeps old lines valid. The writer needs to emit the key and stay within max_line. Tests should cover a line without the key reading as not emulated, true and false both round-tripping, a string or number value being rejected, and a duplicated key being rejected, since every key is allowed once.